In the settings form, the self-test interval labels "[0=wył., zalecane 7]" and "[0=wył., zalecane 30]" break apart when a narrow column wraps them. The bracketed remark should stay on one line. "zalecane" also reads as a firm recommendation, which a plain example would not.

The settings form gives the short and long SMART self-test entries labels that end in a bracketed remark. That remark has ordinary spaces after "wył.," and between the word and the number. When a toolkit draws the label in a narrow column, it is free to wrap at any of those spaces. The number can then end up alone on the next line, cut off from its bracket text. I want the remark to wrap as a single unit. Putting U+00A0 no-break spaces inside the brackets does that without touching any layout code. I'm keeping the ordinary double space before the bracket, so the label can still wrap there. Shortening "zalecane" to "np." makes the unbreakable chunk smaller and turns the wording into an example instead of advice.

The labels are plain string literals in the form definition. I'll add a comment there saying why the spaces are no-break, so nobody swaps them back for ordinary ones later. The form test compares rows 7 and 8 of group 3 exactly, so it needs the same \u00a0 escapes. That pins down the no-break character itself, not just text that looks identical. The other rows' labels and their checks stay the same.